Code that holds a handle from the handle table cannot find out what kind of object it refers to. It can only ask for one kind at a time and get back a wrong-kind error. Callers that accept any kind of handle need to learn the kind of a live handle directly, and to get nothing back for a null or stale one.

Today `check` does all the validation in one place. It rejects a zero handle as `null`. It splits the handle into a slot index (low 32 bits) and a generation (high 32 bits), and reports `stale` when the index is out of range, the generation differs, or the slot has no payload. Only then does it compare kinds. A caller could find the kind by trying `lookup` with each `Kind`, but that takes the lock once per guess and a concurrent remove can change the answer between guesses. So I'll move the liveness test into a private `live_index` helper that returns the slot of a live handle or nothing. `check` keeps its null, stale and wrong_kind errors on top of it. A public `kind_of` takes `mu_` and reads the slot's kind.

`kind_of` gives no reason for a miss: a null handle, an out-of-range index, an old generation and a vacated slot all return nullopt. Tests should cover a few cases. `kind_of` should return the kind given to `insert`, and nothing after `remove`. It should also return nothing for 0 and for an old handle whose slot has been reused. `check` must still tell null, stale and wrong_kind apart. The callers that dispatch on kind, probably the API layer, still need a look.